When a user disables a breakpoint from the breakpoint window, its line in the listing and the disassembly shows no mark, so it looks the same as a line that never had one. Such lines should show a distinct hollow mark, with or without the program counter.

Today refresh_cell in Textbuffer asks the emulator link only whether a breakpoint is set and whether the cell's address is the program counter. It then compares those two states with what the cell last showed. A disabled breakpoint is off the board, so breakpoint_set is false and the cell looks plain. I add a third state, taken from a breakpoint_disabled query on the emulator link. That query defaults to false, so existing links keep compiling. The state only counts when no breakpoint is on the board, since an enabled breakpoint has to win even while it is still on the disabled list. The cell stores it as shown_disabled_breakpoint, and image_index maps it to images 4 and 5.

The redraw check has to include this third state. Otherwise disabling a breakpoint changes nothing the check sees, and the line never repaints. Tests should pin down the image for each combination, including the case where the board and the disabled list overlap. They should also check that disabling redraws only the affected line.